In the line-map line text preferences, the text colour and background colour boxes can still be edited while "use default properties" (cbLineTextColorDefaultProperties) is ticked. A colour picked then is saved nowhere, because the line has no colour row of its own. The boxes should show the plan's colours and refuse changes until the line has its own colours, the same way the check boxes above them already behave.

Today ShowLineTextPrefs and cbLineTextColorDefaultPropertiesClick only control whether cobLineTextColor and cobLineTextBackgroundColor are visible, based on the two "default line colour" check boxes. Nothing links the boxes to cbLineTextColorDefaultProperties. So when the defaults are ticked and the line has no colour row, a user can pick a colour, the change handler has nowhere to write it, and the choice is silently lost. Visibility still follows the per-colour check boxes. Enabled state should follow whether the line has its own properties. I'll compute own = !cbLineTextColorDefaultProperties->isChecked() and set both boxes enabled only when own is true. This has to happen both when the prefs are first shown and on every click, because either path can change the state. Hiding the boxes is the wrong fix: they still need to show the plan's colours for reference.

The test should check that both boxes are disabled on entry with the defaults ticked and enabled after unticking. It should also check that, once enabled, changing the background colour and calling cobLineTextBackgroundColorChange writes the red and blue values into cdsLineMapLineTextColor. Ticking the defaults again should disable the boxes.